In CellTextPainter::Paint, the local holding the palette colour group is computed once and never reassigned, yet it is declared mutable, unlike its const neighbours. It should be marked const so the function reads consistently and accidental reassignment is caught. Painting behaviour must not change.

The code picks a QPalette::ColorGroup from cell.state. If State_Enabled is missing it chooses Disabled. Otherwise it chooses Normal when State_Active is set and Inactive when it is not. The result goes into a plain local named group. The locals right after it, line and place, are already declared const. Since group is never meant to change after it is computed, declaring it const matches that style and lets the compiler reject a later reassignment. I probably still need to check the rest of the function to confirm nothing assigns to group.

This is only a qualifier change. The nested ternary stays as it is, with the same conditions, the same order and the same results. I just re-indent the continuation lines so they line up under the longer declaration. I will not restructure the expression into an if/else or a helper, because that would go beyond a const-correctness tidy-up. No behaviour changes, so existing painting tests only need to keep passing. Nothing new needs pinning down beyond the enabled, active and inactive mapping those tests probably already cover.